The shared benchmark helper that compares a program against its floor judges only wall time. It prints the median minor page faults, but it never sets them against the floor's and never counts them toward the verdict. The startup benchmark now wants two goals: the program's median time within 1.1x the floor's, and its median minor faults within 1.2x the floor's. The helper should print the fault ratio next to the time ratios and should report "MISSED" when either goal fails. Benchmarks that give no fault goal should behave as they do today.

Today CompareWithFloor gathers ms and faults for both programs across interleaved runs. It sorts each fault vector and prints the median, faults[p][runs / 2]. After that it compares only the median-time ratio against goal and prints "met" or "MISSED" with the goal at one decimal place. The faults are shown but play no part in the verdict. The startup benchmark used to compute a fault ratio by hand in its own loop, and it is moving to this helper, so the helper has to take over that work and add a verdict for faults.

I'll add a trailing parameter, faultGoal, that defaults to 0, and treat 0 as "no fault goal". That way current callers compile and judge exactly as before. I keep each median fault count in an array while printing, so the count is not indexed twice. The fault ratio is the program's median over the floor's. If the floor's median is 0, I print 0 rather than divide. This is the same guard the startup benchmark used. The verdict is met only when ratio <= goal and, when faultGoal > 0, faultRatio <= faultGoal. A zero floor gives a fault ratio of 0, so that case passes. Goals now print with two decimals, though 1.1x and 1.2x do not need them. The fault goal appears inside the goal parentheses only when one is set. The ratio line gets a third column under "minor faults", lined up with the header.

A test should cover these cases: a time miss alone gives MISSED, a fault miss alone with faultGoal set gives MISSED, and the same faults with faultGoal 0 give met. The zero-fault floor should print 0.00x without crashing. The comment above the helper needs to describe both goals. The other caller probably passes no fault goal, and that still needs a check.